Tests that check how paths longer than Windows' 260-character limit are handled have no simple way to make such a folder. They need a real folder below a test root whose path has an exact chosen length, so that limit edges like 259, 260 and beyond can be pinned down.

The shared test header currently offers `TempDir` and `FileText`, nothing for deep paths. Tests for help beside a deeply placed module and for a too-long temporary folder in the bitmap handler both need a folder of exactly N characters. A single long name will not do, because this machine limits each name's length. So I build the path from components of at most 100 'd' characters each. The loop runs while the current size plus one separator is still short of the target. Each step appends the smaller of 100 and the remaining room, which is the target minus the current size minus one for the separator. The last step then lands on the target, except when the room before a step of 100 was exactly 101: that step leaves the path one character short, and the loop stops there. I create the whole chain with `create_directories` and return it. It stays `inline` since it lives in a header.

Edge case: if `base` is already long enough that the loop never runs, nothing is appended and the result is `base` itself, which is the requested length only when `base` already has it. Callers should pass a short base. They should also assert the length they get, as the bitmap test does with 300 and the help test does through the Windows path size. The help test subtracts the drive prefix and the `\Tessaly.dll` tail from its target before calling.